The JSON export of black-box records writes the raw integer fields (gx, gy, gz, gw, satellites, speed_unit) through printf-style format specifiers that are chosen by hand. Those specifiers can stop matching the fields' real types when the types change or differ by platform, and then the printed values can be wrong. The export should print every integer field's actual value whatever its underlying type. The JSON layout, key names and key order must stay exactly as they are, so existing consumers and stored outputs are unaffected.

Inside `writeJson` each record is written with several `out.print` calls mixed with stream writes. They hard-code `%d` for `r.gx`, `r.gy`, `r.gz` and `r.gw`, then use `%u` for `g.satellites` and `%u` with an explicit `unsigned(...)` cast for `g.speedUnit`. The floating values and characters go through `jsonNumber` and `jsonChar`, with hand-written `",\n  \"key\": "` fragments in between. The weak point is the variadic format: nothing checks that `%d` and `%u` match the argument types. If one of these fields is wider than `int`, or has a different signedness, the output is probably garbage or undefined, and it would fail quietly.

I plan to print `index` on its own, then write every later field through small local lambdas. A `key` lambda writes the separator and quoted name. An `integer` lambda takes a `long long` and prints it with `%lld`. The `number` and `letter` lambdas wrap `jsonNumber` and `jsonChar`. Every integer then reaches the format through one fixed, matching type, so no per-field cast can drift. The repeated separator strings also become one spot. I prefer this to just fixing each specifier, because that would stay fragile the next time a struct field changes. `speedUnit` must convert implicitly to `long long`, so I should check its type. Values above `LLONG_MAX` are a possible edge, but that seems unlikely for these fields.

The bytes written have to match the current ones. The opening is still `" {\n  \"index\": %zu"`, and each later field gets `",\n  \""` plus the name plus `"\": "`, which matches the old text. The field order stays the same, and the closing `"\n },\n"` / `"\n }\n"` logic does not change. A test should pin the full JSON for a small sample, including negative g-sensor values and a non-zero speed unit, against the current expected output.